ConnectTo has three faults. Given "0.0.0.0", or any host that resolves to the any or none address, it goes on to SDL_net, which treats that address as a request to listen instead of connect. It should fail with the usual "could not resolve the host name" error. When a server sends a reply header but no payload, the client counts that as no answer at all rather than as a broken answer. Finally, a null user name shows up in the error log as an empty string, which cannot be told apart from a name that really is empty.

Right now ConnectTo fails with result 6 only if SDLNet_ResolveHost returns a negative value. For "0.0.0.0" resolving succeeds and gives INADDR_ANY, and the INADDR_NONE value is also accepted. SDL_net reads both of those as "open a listening socket", so connecting to them makes no sense. I'll check address.host for INADDR_ANY and INADDR_NONE right after the resolve and send those cases down the same result-6 path with the same text. Callers then see one failure for "unusable host", and the arguments test can expect exactly that message for "0.0.0.0". Checking the string "0.0.0.0" before resolving would miss other spellings that resolve to the same address, so I'm testing the resolved value.

For the login answer, `started` is currently set only when the read completes or PhaseBytes() is above zero. My guess is that when the header arrives complete and then the payload read fails, the phase counter resets, so the case looks exactly like silence. If the timeout also fires, the client reports "no answer". I'll also treat a kNetErrPayload bit in Errors() as started, since a header without its payload is still a reply, just a malformed one. The test table's new "a header without its payload" row expects code 17, the same as "half a header". I still need to confirm that code 17 really comes out of the later answer handling once `started` is true.

The log line currently prints "" for a null name. I'll change it to "(null)" so the arguments test can match the exact message. Separately, the refusal test should confirm that a well-formed non-login message is refused without ReceiveDataNet logging an error.